Several main-window test fixtures each carry their own nearly identical copy of the steps that write the device file and "Configuration.ini", start the window and check that it is visible. I want those startup steps to live in one place, so every fixture starts the window the same way and a fix only has to be made once.

Today MainFormTest::startOnVelocityPage writes the sample device file and the given Configuration.ini, calls start(), asserts the form is visible and switches to VelocityTabSheet. CloseTest, EquationSetsTest and GeneralSettingsTest each repeat those same write/start/assert steps in their own startWith. GeneralSettingsTest varies the device file and passes a fixed EnglishConfigurationIni, while the others vary the ini. So a base helper must accept both the device file and the ini as parameters.

I'll add a protected startWith(deviceFile, configurationIni) on MainFormTest and have startOnVelocityPage call it with SampleDeviceFile() before switching pages. The fixtures keep their one-argument startWith as thin forwarders, so their test bodies stay unchanged. EquationSetsTest forwards to startOnVelocityPage because it also needs the Velocity page. ASSERT_TRUE only returns from the helper itself, so callers carry on after a failed start. That is no change, because the fixtures' startWith already had the assertion inside. The configurationIni() readers that CloseTest and EquationSetsTest define probably also exist on the base class, which needs checking before I drop them. The existing tests should pass unchanged.